Importing a deck with a history present always hands its answers to the history, even when the deck brings no review answers at all. That makes an answer-less import do history work it does not need. The one-time libxml2 setup is also an awkward side-effect-in-a-bool idiom. Imports without answers should leave the history untouched, and the parser setup should read clearly.

In ApplyDeckImport, whenever a history is passed, the code calls history->ImportAnswers with import.Answers and stores its result in AddedAnswers, even if the deck carried no answers. I want an empty answer list to skip that call. AddedAnswers then keeps whatever import.Result already holds. I probably need to check what ImportAnswers does on an empty list, such as touching state or saving, to be sure skipping it changes nothing else. The document merge stays exactly as it is.

In DeckFieldText, xmlInitParser runs once through a static bool built from a comma expression and marked maybe_unused. I'd rather give that setup a small struct whose constructor calls xmlInitParser, with a function-local static instance. It stays lazy and thread-safe under the static-init rules, and I can move the "before any thread parses" note onto the struct. In the tests, the helper that read a package now runs any callable and reports "<done>" on success, so the MapDeck error check can use it too. A test should pin down that an import without answers leaves the history unchanged.